When the uninstall's cleanup batch file runs under Wine, the install folder is left behind. Wine's command interpreter keeps the batch file open until it exits, so the final "delete the batch file, remove the folder" step cannot remove the folder. Any empty parent folders that the install created above it stay behind too. On Windows the cleanup works as intended. The uninstall should leave no trace on Wine either. The install folder and the parent folders the install made should be removed once the interpreter lets go of the file, and the lifecycle tests should accept the brief leftover.

Today ComposeCleanupBatch ends its run with one line. That line deletes QvUninst.bat, does `rd` on the install folder, then does `rd` on each parent that IsPathWithin places inside madeParents, lowest first. The parents are worked out on the spot by cutting the path back at each backslash, and the loop stops at the drive or at the first folder outside madeParents. All of this sits on one line because the batch file is already gone by the time the line runs. Under Wine the interpreter still holds the file open, so the del probably does not take effect until it exits. The install folder stays non-empty and `rd` fails, and so do all the parents above it.

The fix has to act after this interpreter is done. On the same final line I add `if exist "<installDir>" start "" /b cmd /c ping -n 3 127.0.0.1 >nul & rd ...`. This starts a separate cmd that waits a little via ping and then retries the `rd` on the install folder and the parents. On Windows the folder is gone by then, so the `if exist` check stops anything from being started. The `&`, `>` and `2>` meant for the child are escaped with `^` so the outer line does not act on them. Paths can hold `&`, `^` or parentheses, as the test's "R&D (x)\Ven^dor" shows, and putting them raw inside the child's command would mean a second level of quoting. So instead I set QvInstallDir and QvParent0..n near the top of the batch file with `set "name=value"`, and the child expands `%QvInstallDir%` inside its own quotes. That means the parent list is needed twice, so I compute it once into a fixed array of 8 MAX_PATH entries, capped at 8. For an unusually deep chain, that cap is a change from the unbounded loop. Variable names come from wsprintfW into a 16-char buffer. The `%%` doubling is what the output ends up holding, because these are batch lines.

The `t.len -= 2` trim before appending to the line stays the same, and all of this only happens when madeParents is set.

Tests: the OEM code page test now has to find the three `set` lines and the full final line, with its escaped child command, exactly. In the lifecycle tests, GoneAfterCleanup on the install folder becomes a check that the folder is missing, empty, or holds only QvUninst.bat. Under Wine, that is the state the folder is in while the interpreter still holds the file.